Saving a DataSet to a file whose name is already as long as the system allows (255 bytes) fails, because the temporary file written beside it needs an even longer name. Saving to such a name, and overwriting it, should work and leave no stray temporary file.

Right now DataSet::save builds its temporary path by appending ".tmp", the pid, a dot and a counter to the whole target path. When the final component is already 255 bytes, the temporary name is longer than a name can be, so the open with O_CREAT|O_EXCL fails and save returns false. I could put the temporary file somewhere else, but then the final rename might cross filesystems. Instead I keep it in the same directory and cut only the last component, after the final '/', down to at most its first 200 bytes before adding the suffix. That leaves room for the suffix, and the pid plus counter still keep the name unique. The directory part stays whole. A path with no slash counts as the base name from position 0.

The test saves "x" to a 255-character name and reads it back. Then it saves "y" over it, because overwriting an existing target must work too. Last, it checks with ls -A that the directory holds exactly one entry, so no temporary file is left behind after either save.